An administrator who moves the sessions, grades or classes folder of the data folder to another disk and puts a link back in its place before Pollix starts finds that Pollix handles that folder unevenly. Saves go through the link, but listing session files, checking whether data exists, the backup's listing and restores do not treat it as the folder it stands for. A link an administrator sets up before startup should be followed consistently by every read and change. A link swapped in after Pollix is running, or one redirected later, should still lead nowhere.

Today `heldFolder` works out the roots itself. It takes `strDataFilePath` and `strPollixFilePath` from the app delegate, finds the root the path falls under, opens or makes it, and goes down to the rest of the path through `FolderHandle`. That handle path goes only through folders, so a folder an administrator linked elsewhere ahead of time cannot be reached. `fileListAtPath` runs one `QDirIterator` over `folder` without following symlinked subfolders, so session files sitting behind a linked folder are never listed. Other places in the data layer have the same blind spot, and `zipHelper::DelAllRecords` reports any linked sessions or classes folder as not entered.

The underlying need is to tell a link that was present when the program started apart from one that appeared later. I could just let the iterator follow symlinks, but then it would also follow any link placed later, and the "lead no change elsewhere" guarantee would be lost. So I want a single record, taken once when the program takes its folder. `registerAppDelegate` records the pollix folder, the data folder and the relative paths of the quiz, course-grade and class folders. The delegate's destructor and a null registration clear that record. `TakenFolders::reach` then replaces the root walk in `heldFolder`, which reduces `heldFolder` to one call. `TakenFolders::linksIn(folder)` supplies extra starting points for the iterator. Relative names are still computed against `root`, the folder passed in, so files under a taken link are listed under their data-folder path and not the path of the disk the link leads to.

Edge cases: a link the start took but that now points somewhere else has to count as a link and be refused, not followed. `linksIn` presumably returns only the links the start took. Where one of them lies below an entered folder, walking both folder and link could list a file twice, so I need to check that `linksIn` returns only links the iterator would not enter itself. The same loop shape is needed in `DataFolderLayout::unreadableBelow` and `holdsDataFile`. `backupFiles` should refuse a folder whose `kindAsReached` is Link. `carryOver` during a restore should go through a taken link as if it were a folder, and `DelAllRecords` should report only links the start did not take or that lead elsewhere since.

The test should cover each change operation, such as first run, saves, restore, delete and backup listing, against each of its folders linked three ways: before the start, after the start, and before the start but redirected later to a folder holding files of the same names. The before-start link must be followed. In the other two cases nothing outside the data folder may change, and the operation should give its refusal.